The brook that runs behind the stepping stones on the browser's side panel looks wrong. It is a single solid teal ribbon that starts and stops abruptly at its top and bottom, and its edges look jagged. I want it to read as faint, moving water: a few thin, pale ripple lines with smooth curves that fade in and out at the ends. Separately, the "Puzzle Browser" subtitle under the title looks too cold and teal against the walnut. It should be warmed toward cream.

Right now Stones walks rows y from 150 up to 470. For each row it finds a centre line, 98 + 46·sin((y−150)/52), and blends kTeal across a band 12 pixels either side of that centre. The alpha falls off as 44·(1−edge²). The band snaps the centre to whole columns, so the boundary steps visibly as the sine drifts. It also has full strength on its first and last rows, which is why the ribbon starts and ends abruptly. Fixing the strength only softens it. A single wide band still reads as paint rather than water.

So I want three thin lines, spread 8 pixels apart around a slightly narrower 40-pixel sway. Each line gets its own small secondary wobble, 2·sin((y−150)/23 + line), so the three don't move in lockstep. To keep a one-pixel line smooth, I take floor(x) and split the strength between that column and the next one in proportion to the fractional part. That is cheap anti-aliasing and avoids supersampling. The strength ramps up over the first 40 rows and down over the last 40 using std::min of the three values, so I need <algorithm> for the initializer-list overload. Peak strength is 120, drawn in kTealLight so thin lines stay visible. The ramp is 0 at y = 150, and since the loop stops at 469 the bottom row gets 1·120/40 = 3. Both ends fade out. The stones are painted afterwards, so they still cover the ripples.

For the subtitle, I pass Mix(kTealLight, kCream, 90) to the centred call instead of plain kTealLight. This keeps a hint of teal while moving the colour toward the cream title. A golden-image check of the side panel is the natural test. It should pin the faded ends and show no stair-stepping along the lines.